The main window exposes the map grid and file name as reference members bound to the document. This only works if the document member is declared before them, so a reordering can silently leave those references dangling. Reading the grid and name should work no matter the order in which members are declared.

Right now frmMain holds `const MapGrid &MapCells` and `const QString &MapFileName`. Both are bound in the constructor's initializer list to `m_document.cells()` and `m_document.fileName()`. That is valid only because `m_document` is declared ahead of them, and a comment in the class says so. Anyone tidying the member order would bind the references to an object that does not exist yet, and the compiler may not warn. Reference members also stop frmMain from being assigned and make the class layout fragile.

I'll turn both into const accessor functions that forward to the document, named `MapCells()` and `MapFileName()`. The initializers go away, and `m_document` can move into the private section with the other members. I'm keeping the same names so callers only add parentheses. That covers `SaveMap`, `ResetMap` and `mnuFileSave_Click` here, plus every test that reads `w.MapCells` or `w.MapFileName`. The accessors return const references, so code that copies a `MapGrid` snapshot and compares it later still works. The existing file-command tests already check that the name and grid follow open, save and new. They should still pass unchanged apart from the call syntax.